Several modules carry private one-line wrappers around helpers the shared base code already provides: converting a value to text, checking a Python dict argument, and decoding bytes as UTF-8 with replacement. This duplication should go, leaving one shared implementation of each, with unchanged output and error behaviour.

In this file, `text_of` returns the raw string when the value is a string and falls back to `str(v)` otherwise. It is used in `extract_base_url` before stripping trailing slashes, and in `print_summary` for header and cookie names and values passed to `mask_value`. I want to call `str` directly and drop the wrapper. That only works if `str` returns a string value's text unquoted, the same as `as_str()`. I still need to confirm this in the value code. If `str` quotes strings, the base URL and the summary lines would change, and `mask_value` might not recognise the names.

The same cleanup runs elsewhere. The bindings' `dict_arg` goes in favour of a shared dict-argument helper, which must raise the same type error for non-dicts. The recorder's `decode_utf8_replace` just forwards to `text::replace_invalid_utf8`, so the send path calls that directly, and the recorder header no longer needs the text include. Tests should pin these cases: a `base_url` with trailing slashes, a non-string `base_url`, unquoted summary names with masked secret values, a non-dict `headers` argument rejected with the same message, and invalid UTF-8 in a response body coming back with U+FFFD.